Tallying extensions runs once for every file in a walk, so building and comparing extension keys should be as cheap as possible. Today a key is copied and then upper-cased in a second pass. Keys must still fold only ASCII letters and compare equal exactly as before.

Right now MakeTallyKey finds the cut with Utf8PrefixBytes, copies that many bytes into key.bytes with memcpy, sets the length, and then makes a second pass over the same bytes through the span UpperCaseAscii. That is two passes over a buffer that holds at most twelve bytes, on a path that runs for every file. I want a single loop that folds each byte while copying it. To do that I need a per-character fold that the header can expose as constexpr. The span version then becomes a loop over that same fold, so the rule lives in one place and still changes only 'a' to 'z'. The same per-file cost is why equality moves to one fixed-size memcmp over the whole array, and why ExtensionOf should stop allocating.

The fixed-size compare only holds if every byte past length is zero. That means the default TallyKey needs zeroed bytes, and MakeTallyKey must write nothing beyond cut. I still need to confirm the first point in the struct. Non-ASCII UTF-8 bytes fall outside the letter range whether char is signed or not, so they pass through unchanged. Tests should pin down:
- mixed-case folding
- multi-byte characters kept intact at the cut
- the key length
- keys built from texts that share the first three characters comparing equal
- keys of different lengths comparing unequal